When a run reading a pipe is stopped by a signal, the summary says "stopped" but not where. The user cannot tell after which input line processing ended. The stop report should say, in Russian, that processing was interrupted by the user and at which line.

The test CliStop.ARunWaitingForTheBytesOfAPipeEndsAtTheFirstSignal feeds three records with a wrong check sum through a pipe, then the start of a fourth, and sends SIGTERM. It already checks several things. The exit status is 128 + SIGTERM. The error output contains "stopped" and begins with the usual summary. The home directory is left as it was. None of this tells the user at which line the run ended. I want the stop message to carry the number of the last complete line read. For this input that is 3, because the partial fourth record has no newline and does not count.

The test should assert that stderr contains "Обработка прервана пользователем на строке 3". The summary has to stay as the prefix, so I will only add text after it. The code that handles the signal and writes the stop report probably needs access to the current line counter. That code still needs a look, to confirm its count matches the lines counted in the summary.